FB2 books lose the spaces that sit between inline elements. Markup like `<emphasis>Call</emphasis> <strong>me</strong>` followed by a line break and `<emphasis>Ishmael.</emphasis>` should read "Call me Ishmael." A non-breaking space written as a reference between two elements should survive as well. Readers see words run together wherever a book puts a space or line break between tags. The fix must not add stray spaces from the indentation between blocks or at paragraph edges.

The FB2 reader probably builds its DOM with Qt's default parse. That parse drops any text node made only of white space, so the walker never sees the space between `</emphasis>` and `<strong>`. The same happens to the line feed and indent before `<emphasis>Ishmael.</emphasis>`. EPUB chapters go through the same markup walk and show the same fault. Patching the walker to guess where spaces belong would be fragile, because it cannot tell a dropped space from elements that really touch. The better place is the shared parse step that the readers already go through, so white space between elements is kept and the walker collapses it the way it collapses white space inside text.

Keeping that white space creates new cases. The newline and indentation between `<section>`, `<title>` and `<p>` must still add nothing, and so must a space just before `</p>`. The `&#160;` between `</a>` and `<strong>` has to stay a non-breaking space and must not collapse into an ordinary one. Character references that stand for white space need care when deciding what counts as blank. The two title paragraphs should still come out as one paragraph with a line break, and the empty-line element should not become paragraph text. Keeping the nodes may cost parse time, so the markup benchmark should time it against the plain parse, including a chapter laid out with one line per block.

The FB2 test should pin down the exact paragraph texts for a small body that mixes all of these. The title should read "Chapter 1/Loomings" with the break shown as "/". The body should give "Call me Ishmael." and "Some years\u00a0ago" with no trailing space. Tests for the shared parser and the EPUB corpus should cover the same behaviour from their side.